Exporting a long log to RINEX is slow because the collector computes a point fix for every epoch, only to take a median for the header's approximate position. It also keeps every fix in memory. That median does not need every epoch. I want the export's cost for the approximate position to stay small and bounded however long the log is. The position should still represent the whole log, and short logs should keep using all their epochs.

Today `RinexExportCollector::Epoch` records the epoch's ranges and then always calls `FixLogEpoch`. It appends each valid fix to `fixX_`, `fixY_` and `fixZ_`, and `MedianFix` later takes the component-wise median. That is a full solve per epoch and storage that grows without limit, all for one approximate position. The collector is a streaming visitor, so it cannot know the total epoch count up front and pick a fixed stride. Random reservoir sampling would make the header differ between runs. So I fix only every `fixStride_`-th epoch, counted by `epochCount_`, and remember each fix's epoch index in `fixEpochs_`. Once the buffer reaches `kMaxMedianFixes`, I double the stride and compact in place, keeping the fixes whose epoch index is a multiple of the new stride. The kept sample stays evenly spread, deterministic, and bounded. The counter has to advance on every call, before the early return, so that epochs without ranges still count. Sampled epochs with no valid fix simply add nothing.

The header comment on `MedianFix` needs updating to describe the sampling. A test should pin down three things. First, a short log gives the same median as before. Second, the number of stored fixes never exceeds the cap on a long log. Third, the kept epochs span the whole log rather than its start. Separately, the header variable becomes `RinexObservationHeaderValues`, which probably follows a rename elsewhere that I still need to check.